A disk history file that someone has edited by hand can hold readings dated centuries ago. Those readings are treated as recent today, so they can feed a disk-full forecast and survive pruning. They should count as plainly old: give no forecast, and be dropped when a new reading is recorded.

DiskHistory judges a reading's age by subtracting its date from the current one. For a date centuries back, that difference probably overflows the representation the date arithmetic works in and wraps round to a small or even negative span. The reading then looks recent, and daysUntilFull and record treat it that way. I could reject implausible dates when the file loads, or clamp them inside DiskHistory. I would rather make the date arithmetic itself saturate, pinning at the limit instead of wrapping, so every caller that measures elapsed time gets a sane "very long ago". Dates far in the future probably want the same pinning in the other direction. I still need to check the other callers of this arithmetic for behaviour that depends on the current wrapping.

The test builds four readings a day apart near the year 1691. Free space falls by a billion bytes each day, a trend that would forecast a full disk if the readings counted as recent. It expects daysUntilFull to give nothing. Then, after recording one reading at t0, it expects the history to hold exactly that single reading, dated t0.